On the N9320B (the 932 family), the bandwidth set-up sends "FORM:DATA INT,32;" and "FORM:BORD SWAP;", the same as on the block-trace SCPI analyzers. The driver reads the 932's trace as text, so asking that analyzer for a 32-bit integer, byte-swapped trace does not fit how its trace is read afterwards. The bandwidth set-up of the 932 should choose no trace format at all. The ESA, PSA and MXA families should keep sending both format commands. Their bandwidth set-up must not change, because the driver reads their traces as binary blocks.

Today scpi_bw_setup fills setup_bw with a fixed list for every family that calls it. The list sets resolution bandwidth, video bandwidth and span, then sends FORM:DATA INT,32, FORM:BORD SWAP, CALC:MARK:STAT OFF and INIT:CONT OFF. The ESA, PSA, MXA and n932x families all use this helper. n932x already builds its own setup_auto_st, and that list contains no format command. So on the 932 only the bandwidth set-up still chooses a binary trace format that its text trace read does not expect. The trace comment in this file describes only "the SCPI block analyzers", which supports the view that the 932 is not one of them.

The smallest fix is to give the helper a flag that says whether the family reads a block trace, and to send the two FORM commands only when the flag is true. Another option is to copy the whole list into n932x, as its auto set-up already does. That would duplicate the bandwidth, span, marker and continuous-sweep lines and let them drift apart. A flag keeps one source for the shared commands. I will pass true from esa, psa and mxa, and false from n932x. The default-free signature makes every caller state its choice. A family added later cannot silently pick up the wrong format.

The order of the commands must stay the same for the block families: the three value commands, then the two format commands, then marker-off and continuous-off. The existing expected command list for the e4407b has to stay byte-identical. For the 932 the command sequence becomes the same list without the two FORM commands. Marker-off and INIT:CONT OFF must still come last. I will push those two after the conditional block so their position does not depend on the flag.

The bandwidth set-up test needs its own expected list for the n9320b row, with a comment that the 932 reads its trace as text. The e4407b row stays on the shared scpi list. A trace test should also confirm that the 932's trace reads as text after each of its set-ups, including SetUpSpaBW. Another test should check that a block analyzer read before any set-up reports that it got no binary trace, and succeeds once SetUpSpaBW has chosen the format.